With qconvert --keep-going, a failed file in the middle of a call lets a later source with the same name overwrite the output an earlier source already wrote. For example, a.mp3, then a failing file, then a.ogg ends with one a.rm. Outputs of one call should never replace each other, failure or not.

ResetRun is called before every run. Among other things, it clears m_runOutputs under m_workMutex. That set is what keeps a run's outputs from replacing each other. With --keep-going, a failed file starts a new run of the same call, so the reset wipes the record of what earlier runs wrote. The next source of the same name then picks the plain name again and overwrites it. A fresh call still needs the full reset, so I can't just stop clearing. Instead I'm giving ResetRun a parameter with two enum values, Forget and Keep, defaulting to Forget so existing callers keep today's behaviour. Only the clearing of m_runOutputs depends on it. The parameters, filters, work and working paths are still reset either way.

The qconvert caller that starts the next run after a failure has to pass Keep. I still need to find that spot. A test should run --keep-going on a.mp3, no_samples.wav and a.ogg, expect done, failed, done, and check that a.rm and a[1].rm both exist with the right durations.